A paint widget test covers clicks, drags and releases. After a right click it checks only that a move with no left button held is not taken. A release with no matching left press should also be ignored and not consumed. The test should check that too.

The test ALeftClickAddsTheNearestPixelToDotsAndProfileOtherButtonsNothing does a right click at (50, 50). It then checks that move(QPointF(60, 60)) returns false, since no left press is active. Later it checks that after a real left press and release, a move is not taken. It never asks whether a lone release, with no left press before it, is taken. A widget that marks every release as handled would pass.

I am widening the existing expectation so that both move and release at (60, 60) must return false. That matches the "no press: not taken" comment. Joining them with || inside one EXPECT_FALSE keeps the test short. The cost is that a failure will not say which call was taken. I think that is acceptable here. The widget's release handler probably needs a look so that it returns false when no left press is in progress. The dots and profile checks after it stay the same.